When copying into a database whose class names carry no owner prefix, the destination class for a Norv-style Oracle class name often isn't found. The class is named after the bare table, or table~geometry, and the current lookup misses it. It then falls back to the only class, or to nothing. The lookup should find the class named for the table, ignoring case, so data lands in the right class.

In FindDestinationClass, when the exact name lookup fails and the name looks like a Norv Oracle class, I pull the table name out with c_FDO_Api::GetTableNameFromNorvOracleClass. Then I ask c_FDO_Api::FindNorvClass for a match using that table and the source geometry name. If that returns nothing, the only remaining fallback is OnlyClassOf, which works only when there is exactly one class. Destinations whose class names have no owner part, such as a file-based store built from the same tables, use names like "ROADS" or "ROADS~GEOM". FindNorvClass probably expects a different shape, so these never match. With several classes present we end up with no destination.

I'll add a plain scan over every schema and class, after FindNorvClass and before OnlyClassOf. It returns the first class whose whole name, or whose name up to the "~", equals the table, compared with ICompare. FindNorvClass stays first because it uses the geometry name and is more precise. The new scan is looser, ignores geometry, and takes the first hit, so a table with several geometry classes gets an arbitrary one of them. I think that is acceptable as a fallback. One edge case: Left(L"~") on a name without "~" probably returns the whole name, which the first comparison already covers. The found class is returned with Detach so the reference count is right. A test should cover a destination holding several classes where "table~geom" is picked up by a case-different table name, and one where nothing matches, so OnlyClassOf still decides.